Our tests capture Qt log messages with several separate helpers: one log-counting helper used by the network and session tests, and private catcher classes copied into the logger and utils tests. They overlap and drift apart. Tests should share one catcher that counts messages by text fragment and works when messages come from worker threads.

Today the network and session-controller tests use a `MessageLog` with a `count(fragment)` query. The logger test defines its own local `MessageCatcher` that collects warnings and criticals. The utils test has a `WarningCatcher` that only keeps warnings. There is also a shared `MessageCatcher` header, with warning, critical and info lists, `clear()`, `allWarnings()` and nesting through `m_outer`. I make that shared catcher the single helper, so the local classes go away and those tests include it. The duplicated handler code is the problem: each copy keeps a slightly different set of message types. The `MessageLog` helper probably then has no remaining users and needs a look.

For the network tests to switch over, the shared catcher needs `count(fragment)` matching across every channel. Messages reach it from other threads, for example in `dispatchFromOtherThread` and in the connection attempts that `QTRY_VERIFY` polls. So I guard the lists with a mutable `QMutex`, and `count()` takes the lock. Reading the public lists directly stays unlocked, and the header comment says so. Tests should pin down that `count` sees a message logged from a worker thread. The existing warning-size checks in the utils and logger tests must still pass unchanged.